The glide benchmark hand-writes its own per-sample loop: detect a new input, start or continue the glide, settle. The glide objects no longer run that loop; they share one block routine. So the benchmark times code nothing uses and will drift. It should time the same block processing the objects run.

The benchmark lambda copies the state, takes the curve at the first step from `first_step::of(441, g.exponent)`, and steps through `block` samples of `in.noise`. On each sample it calls `begin` with that curve when the value differs from `last_in`, or `next` otherwise, then `settle`. It carries `left` between calls. The glide externals now hand a whole block to the templated `glide_run` with a lengths policy. `first_step` is giving way to `first_curve`, and `begin` takes a plain float. So this loop is stale as a measurement and will not build against the new signatures.

I will call `glide_run<false>` with a held 441-step length each way from `held_lengths::of(441, 441, 1)`, matching the one-time setup the single-time object does for a held time. I pass the literal exponent 1, which is probably what the state starts with; I will check that against the `glide` field order. With `Split` off, only `remaining[0]` matters. The second slot is just 0, and the routine's own reset flag starts at 0. `left` must still carry over through `remaining[0]`.

The routine may also do things the old loop skipped, such as recovery at block end, so timings can shift. A check that the benchmark output matches a plain per-sample glide over the same noise would pin its correctness.